The recovery test that kills an editor with SIGKILL checks that the offered recovery set records the editor's process id. That check compares against the QProcess after the process has already ended, so it does not test the real pid. The comparison should use the pid the editor actually had.

In killedEditorIsRecoveredExactly I send SIGKILL using editor.processId(), wait for the process to finish and assert a crash exit. Later I compare offered.at(0).m_Pid with editor.processId() again. By then the QProcess is no longer running, and as far as I know it reports 0 for a process that isn't running. So the assertion compares the recorded pid with a value that no longer identifies the editor. It can fail even when recovery recorded the pid correctly, and it never checks the real id.

The fix is to read processId() once, before the kill, into a qint64. I use that value both for ::kill and for the later QCOMPARE. The local has the same type processId() returns, so the comparison against m_Pid should behave as it does now, though I should confirm m_Pid's type. Reading the pid from the QProcess again after the finish is what causes the problem, so the test must pin m_Pid to the captured value.